The file-opening helper and the zip reader sit under the gedcom code, even though reading files and archives is not specific to GEDCOM. They should become shared core facilities that other parts of the program can use, and this GEDCOM input reader should switch over to them.

Today this reader includes "gedcom/files.h" and "gedcom/zip_reader.h". It pulls their names in through `using namespace gedcom_detail`. read_plain_gedcom opens the input as a `FileHandle` from open_file(path, O_RDONLY), then asks regular_file_size for the size before reading anything. None of this is GEDCOM-specific, so the helpers move to "core/files.h" and "core/zip_reader.h" and live in a `files` namespace. The handle type is renamed `FileDescriptor`, which says more plainly what it wraps. I am moving the code rather than copying it so that only one implementation stays to maintain.

This file needs only the include and namespace swap and the type name. open_file, regular_file_size and BV_TRY keep their names and usage here. The GEDCOM parsing file that also includes files.h gets the same include swap. I still need to check every other includer of the old headers and the build list. A build plus the existing import tests should show nothing changed in behaviour.